The test suites each carry their own way of capturing what the "QorDownloader" logger emits. The dialog tests have a log4cxx appender with line matching and dumping. The config tests have a capturing appender. A third copy sits under the update-client tests and is reached by relative path. Their method names differ and their behaviour drifts. I want a single shared log capture that every suite uses, so log assertions work and read the same everywhere.

Today the dialog-test support header declares its own LogCapture. Behind it sit a shared Sink guarded by a std::mutex and a CaptureAppender that stores "LEVEL message" strings and echoes each to stderr when WFTEST_ECHO_LOG is set. It also carries hand-written contains, containsPrefix, missingInOrder (with the trailing "*" prefix rule), dump and clear. The config tests keep a separate CapturingAppender with its own level save and restore. The app-title test includes "../updclient/LogCapture.h". This is three implementations of one idea.

I will make the dialog LogCapture a thin subclass of the shared qortest::LogCapture. It keeps only its constructor, so the WFTEST_ECHO_LOG echo stays local to the dialog tests. Everything else is inherited. The mutex include and the log4cxx appender code go. Subclassing beats a plain alias because it lets existing tests keep the unqualified name and gain the echo. Callers change where the shared names differ: dump becomes text, lines becomes events, and the config helpers turn events into wide LogEvent through logEvents. Tests should still pin the in-order matching, including prefix entries.